When the program cannot read its language file, for example because it runs as another user or the file sits in a private folder, a failure to open the serial port reports too little. The "device: reason" line and the advice about the dialout group, holder programs or brltty can come out empty or missing. The reason and the advice should still reach the user in English, because that is exactly when they need to know how to get the port.

Today portOpenFailureText builds its message straight from texts.text(...). It uses kDeviceAndReason for the first line and kDialoutHint, kUsualHolders, kHeldBy and kBrlttyHint for the hint. An empty LanguageTable probably returns empty strings for every number. In that case fillTextArguments gets an empty template, so the reason probably vanishes. The hint comes out empty too, and because the code only appends a hint when it is non-empty, the advice is dropped without any sign.

I will keep the table as the first source and fall back to built-in English wherever the text it returns is empty. That way translations still win when they exist. The English must produce exactly what the test cases expect: "%s: %s" for the first line, plus hints that contain the expected phrases. A zero error should still yield just the device path with no hint. In the test I will run every case twice, once against the loaded texts and once against a default-constructed LanguageTable, and expect the same first line and hint each time.